When the widget is dragged near the edges of the screen's work area, it snaps by its window's outer rectangle. That rectangle is larger than what the face actually paints. In the classic skin the window is 520 wide but the panels are narrower, so after snapping to the right or bottom edge the visible panels stop short of the edge, leaving a see-through gap. In the digital skin the panel starts below the window's top, so snapping to the top leaves a gap there too. Snapping should line up the painted face, not the invisible window, with the work area's edges.

Today dragTo builds the dragged rectangle from the cursor position, the drag offset and size(), and passes it to snappedToArea together with workAreaOf(*this). snappedToArea works axis by axis. It moves the window so that its own edge lands on the work area's edge when that edge is within the snapping distance, and the existing ten-pixel test pins that distance down. The function knows nothing about what is visible. For a face with transparent margins, the window's edge is the one that touches the screen edge, and the panels float some pixels away from it. That defeats the point of snapping.

The knowledge of what is painted belongs with the form. I am adding a FaceShape object to TForm1, created in the constructor right after createControls so the controls it looks at already exist. It measures the face's opaque area, and the same measurement will also decide where the window takes the mouse. dragTo then asks it for paintedBounds() and passes that rectangle along. I could compute the painted area inside dragTo, or shrink the window to fit its panels. The window's size is tied to the design layout, though, and the skins differ in where they leave see-through space, so resizing is not an option. Keeping snappedToArea a pure function of rectangles keeps it testable without a window.

The new overload takes the window rectangle in screen coordinates, the painted rectangle in window coordinates, and the work area. It translates the painted rectangle by the window's top-left, snaps that with the existing function, and subtracts the painted offset to get the window position back. The snapping rule itself stays in one place. An empty painted rectangle falls back to the window's own edges. That covers a face that has not been measured yet or paints nothing, so a drag before the first measurement still behaves as it does now.

Edge cases are worth pinning down in the pure tests. With the painted area inset on both left and top, snapping to those edges puts the window itself partly off the work area, and that is intended. A painted edge just beyond the distance must not snap even though the window's edge might. Conversely, the window's own edge can be within five pixels while the painted one is fifteen away, and then nothing should move. A thin strip painted only at the window's top must snap by the strip's bottom, not the window's, when dropped near the area's bottom.

At the widget level I want one test that shows the real faces behave. It grabs the shown form and takes the bounding box of pixels whose alpha exceeds SeeThroughAlpha, waiting on faceShape->measurements() so the shape has been measured. For ClassicSkin it asserts the painted right edge lies inside the window, drags to six pixels short of the bottom-right corner, and expects the painted bottom-right on the work area's corner. It then switches to DigitalSkin via ChangePanels, waits for a fresh measurement, asserts the painted top is greater than zero, drags near the top-left, and expects the painted top-left on the area's top-left.

The test file needs QTest for qWaitFor and the skins header for the skin constants. Desktop-level tests under a virtual X server go beside these and check the real snapping and the mouse passing through transparent parts.